Commands validate their dialog values only deep inside the operation, and each command does it its own way. Callers can't ask beforehand whether a command would refuse given values, or why. We want a way to get that answer ahead of time, as a readable reason, and ExecuteCommand should refuse bad values before anything runs.

Right now range checks live inside each run function. The figure set checks "type", the solid array checks "nx"/"ny"/"nz" through ArrayCount, and the page edit checks "scheme". Each one throws CommandError partway through. A dialog or script can't find out ahead of time that a value will be rejected, and each message is written out separately. CommandEntry gets a check callback that returns a refusal string, empty when the values are fine. The run functions then stop checking ranges themselves. I'll declare RefusalOf in this header next to ExecuteCommand. It returns empty when the entry has no check. It also catches a CommandError thrown while reading params, for example a value that doesn't parse as a number, and turns it into the refusal text. So there is a single answer to "why not", whatever the cause.

ExecuteCommand should throw the refusal only after the unknown-name check and the enabled check. That way a disabled command still reports kDisabled and doesn't throw. The header now needs string. Tests should cover several cases. An nx of 0 or 11 gets refused. A latitude outside ±90 gets refused. An unparsable value becomes a refusal, not an escape. A command with no check returns empty.